The ui-screenshots tool draws the message box and every skinned control in each generated skin, so they can be looked at without a host. It does not draw the rating calculator, which both the backgammon and the chess plug-ins now open. Reviewers therefore cannot see how it looks in each skin. The tool should also capture the calculator for both games, on every one of its pages.

Today the tool walks each skin, draws the controls (the open combo list among them), then the question and the notice message boxes, and saves each window or screen part as a PNG. The rating calculator, TEloDLg from ui/dlg_elo.h, is the window behind the GetElo export in both game modules. It takes a plugin::RatingGame, and ShowElo passes it two player strings, a match length and an extended flag. Backgammon passes a real match length. Chess always passes 0. Each game probably lays the pages out differently, so each game needs its own shots.

Inside the per-skin loop, before the modal question, I plan to build one calculator for each game and run it through PrepareDialog like the other dialogs. I'll open it with two player strings, a newcomer with few games against a seasoned player with a fractional rating, so the fields show distinct and realistic values. The match length is 5 and extended is true. I save the first page, then use SelectPage(1) and SelectPage(2) to reach the simple and formula pages. I make the dialog directly rather than going through PluginWindows::ShowElo, because that path releases the dialog when it closes, and a local object is simpler to control here. Each file name carries the game, the page and the skin, so nothing is overwritten. Any failed save clears ok. This is probably worth a look to confirm that SelectPage redraws before SaveWindow reads the window.